The tree control interface has no way to know which view and provider own it, no way to be told to bring the current search match into view, and no way to be told to drop its painting state for a search. The view needs to drive these on any tree control, including one with no display.

Today ITreeControl offers only generic calls such as Clear and Repaint. TVView::Init creates the provider and sets the provider's View and Viewer, but the viewer never learns its owning view or that provider. Likewise, there is no interface-level way for the view to have the control focus, select and scroll to the node of the current match, or to release the control's compiled pattern and match node when a search stops or restarts. I add three virtual hooks, SetView, SelectNode and FreeFindRegex, and give them empty default bodies instead of making them pure. A control without a display then needs no stubs, and only the real display implementation overrides them.

The forward declarations of TVProvider and TVView keep this header light. Neither pointer is owned. SelectNode(nullptr) is a no-op. In TVView::Init I call viewer_->SetView right after the provider is wired. A test should probably check that the default hooks do nothing on a headless control, and that SelectNode with nullptr changes nothing.